The test-only private Xvfb always runs with -noreset, so it never resets when its last client disconnects. Tests cannot reproduce the default X server behaviour, where a client connecting at that moment is refused. Tests should be able to choose a server that resets like a normal one, while every existing caller keeps today's behaviour.

The PrivateXServer constructor takes only a screen string. The child process calls execlp with a fixed argument list that always ends in -noreset. That flag is right for most tests, because a reset turns away a client that connects just as the last one leaves. But a test about the program's own behaviour without a usable display may want a server that behaves like a stock one. I'll add a second constructor parameter, an enum class Reset with Never and WhenLastClientLeaves, and default it to Never so existing callers see no change. I prefer this to a bare bool because the call site reads clearly.

A fixed execlp call cannot leave out an argument. I'll build a std::vector<const char *> before fork, append -noreset only for Never, add the terminating nullptr, and call execvp. The display and fd QByteArrays now live in the parent, so the pointers stay valid in the child. The header comment needs to say the server never resets unless asked to. A test should check that a server built with WhenLastClientLeaves still accepts clients.